Totals in the quantity tables come out wrong in the last place when the binary sum of the figures falls on the other side of a half from the sum of the decimals they stand for. A total should be the decimals' sum, rounded once with halves to the even neighbour, so it matches a hand-worked sheet.

Adding the doubles and then rounding their exact binary value, which is how I expect the total is made now, gives a result the sheet does not. 0.1 + 0.2 + 0.0005 stands for 0.3005, which should round to the even 0.300. In binary the sum can lie just above the half and round up. 123456.7895 − 123456.0 has the same problem. The existing rounding at halves works on a single binary value, as with 0.0625 printing as 0.062, so it cannot fix an error the addition has already made. The sum has to be worked out on the decimals themselves.

My plan is to take each value as the shortest decimal that reads back to it, add those decimals exactly, and round once at the end. I need to keep enough digits that large values cancelling each other, as in 1e6 + 0.0035 − 1e6, do not lose the small part. Negatives have to work too. The test for roundedSum should pin down the empty sum as "0.000", an exact half like 0.125, both cases that cross the half, and the case where the large values cancel.